The list-model test file also holds a test of the sort-key comparison, which belongs with the sort rather than the model. Each test file should cover one unit, as part of the wider test-helper cleanup, so the model tests stay focused and nothing loses coverage.

Right now the first test in this file, MsListSort.NumbersCompareByValueAndComeBeforeTexts, exercises MsListSort::MakeKey and MsListSort::Compare directly. It never touches MsListModel, while everything after it tests the model's listing order. Its checks are worth keeping exactly: "9" before "10", "08" equal to "8", "99" before "nd", an empty key after "1", and "10a" before "9a". The last one shows that a value mixing digits and letters compares as text, not as a number.

I am taking the test out of this file rather than renaming this file's suite. The model tests already cover the ordering as a user sees it. The same five assertions need to go into a test that belongs to the sort itself. I still need to confirm that the build compiles and runs that test, so that none of these edge cases drops out.